Saving an archive leaves a gap where another program can slip in. The save releases its hold on the archive, rebuilds it under the fixed name "<archive>.new", renames that over the archive, and only then deletes the block copies. In that window another instance can open the freshly replaced archive while its copies still exist. A leftover ".new" from an interrupted save is also clobbered by name, and the rebuilt file adds owner-write to the mode and does not keep the old owner. A save should hold the new archive locked until its copies are gone, and the rebuilt file should keep the old owner and mode.

Right now Rebuilder fixes new_path_ to the archive path plus ".new" in its constructor. CreateNewFile unlinks whatever is at that name, opens it O_CREAT|O_EXCL with the archive's mode ORed with S_IWUSR, and Commit fsyncs, closes and renames it over the archive. RebuildArchive returns Result<void>. On the save side, SaveArchiveFiles calls CloseArchive before rebuilding, so the exclusive flock on the old archive is dropped first. The new file carries no lock at all once it takes the archive's name. Between that rename and DeleteTempCopies finishing, any opener wins the lock and reads an archive whose pending copies are still lying in the temp folder.

The cure is to carry a lock across the rename. I take LOCK_EX|LOCK_NB on the new file's descriptor after the fsync and before the rename, and I stop closing it in Commit. Run then returns the FileDescriptor (Result<FileDescriptor, RebuildError>), so the caller holds the lock for as long as it needs. SaveArchiveFiles keeps `rebuilt` alive until the copies are deleted. It also no longer closes the archive up front; a small guard closes it on every way out. That means the old file's lock is probably held for the whole rebuild too. Closing the old file and reopening the new one would leave the same gap, which is why I hand over the descriptor instead.

There is a second race. An opener that opens the old inode and wins its lock after the rename holds a lock on a file that no longer sits at the path. OpenLocked in the opening code therefore has to compare the locked descriptor's dev/ino with a fresh stat of the path and retry if they differ. It gives up after a bounded number of attempts. That change goes with this one, along with read-only shared locks and the in_use reporting.

The fixed ".new" name goes too. mkostemp on "<archive>.new.XXXXXX" with O_CLOEXEC gives each rebuild its own file, and new_path_ is set only once it exists. On failure Run unlinks only that file, guarded by created_. Leftovers from earlier versions (exact ".new") or interrupted runs (".new." plus six characters) are swept from the archive's folder just before creating. The folder falls back to "." when the path has no parent. I match the name strictly so that unrelated files like "<archive>.newer" survive. ResolveLinks already points everything at the real target, so the sweep runs beside the real file. Because mkostemp creates 0600, I follow with fchmod to exactly old.st_mode & 07777, with no extra S_IWUSR, since the read-write open makes the file writable when it needs to. I also try fchown to the old uid/gid and ignore failure, because only root may give a file away.

Edge cases: the lock attempt on a just-created private file should not fail. If it does, it is reported as "cannot lock" and the new file is removed. A rename failure still leaves the original archive in place. The sweep ignores an unreadable folder silently, because CreateNewFile reports the real problem if it cannot create either. Other files also move their include of DurableFile.h to "archive/DurableFile.h", and callers of RebuildArchive need a look for the changed return type.

Tests should pin down four things. First, with the rebuild held at the "rebuild-written" pause point, and then after the rename, a second opener gets in_use rather than the archive. Second, stale ".new" and ".new.XXXXXX" files disappear while lookalike names stay. Third, a failed rebuild removes only its own file. Fourth, the rebuilt archive has the original mode bits exactly, and the original owner when run as root.